Benchmarks can only keep a shared fixture per document size, because the keep-for-the-run helper takes a single unsigned. Fixtures built from other or several constructor arguments need the same one-time set-up, so no iteration pays for construction.

Today `kept_for_size<Fixture>(unsigned size)` holds a function-local static `std::map<unsigned, std::unique_ptr<Fixture>>`. It builds the fixture from `size` on the first request and returns the same object afterwards. The only key it allows is an unsigned, so a fixture whose constructor wants, say, a size and a kind cannot use it. I make the helper variadic: `kept_for<Fixture, Key...>(Key... key)` keys its static map by `std::tuple<Key...>` and forwards the same arguments to `make_unique`. Tuples already compare lexicographically, so the map needs nothing else, and zero arguments still works with one fixture. The one caller I know of, `Display::of`, becomes `kept_for<Display>(clusters)`. I also drop "size" from the header comment. Other callers of the old name still need a look.

Keys are deduced by value. An `int` and an `unsigned` for the same number therefore land in different instantiations, each with its own map, and build the fixture twice. A string literal would key on its pointer. Callers should pass the types they mean. A test should pin down that repeated calls with equal arguments return the same object and construct it only once. Differing arguments, including a difference in the second element of the key, should give distinct fixtures.